While the premium calculator waits on the network, it shows a line saying that a query or a download is in progress. That line should take no room of its own. The window should keep its size while "Datos Ultimo Sorteo" or "Consultar" waits and after the answer arrives. The open download panel should likewise keep its size while it downloads. A window that grows or jumps on every query looks broken to a player. Nothing guards this today, because the waiting state passes too quickly for the tests to observe it.

The test fixture starts a fake HTTP server. For the sorteo services, its handler counts the query in `consultas_` and replies at once with `respuesta_`. The handler for the season XML replies at once with `kTemporada`, and that lambda captures nothing. Because both answer immediately, any moment in which `lblConsultando` or `lblDescargando` is visible may already be over before the test can look. A check on the window's size in that state would be racy or would measure the wrong moment, so I need a way to keep the window in its waiting state on purpose.

I will add an atomic flag, `retener_`, that both handlers respect through a small `Retener()`. The server answers on its own thread, probably, while the test thread flips the flag, so a plain bool would be a data race. The hold polls every 10 ms and gives up after 1000 rounds, which is ten seconds at most. I prefer this to a condition variable because it is simpler. The cap matters: if a QVERIFY fails while the flag is still set, the test returns early and the flag never clears, and the server thread must not stay blocked for the rest of the run or at teardown. I will not add a delay to every request, because that would slow down every other test in the class for no gain. The XML lambda now has to capture `this`.

The new test, `AQueryOrADownloadGrowsNothing`, first needs a stable size to compare against. The layout settles through posted events, so a small helper sends posted events, activates `w.layout()`, sends posted events again, and returns `w.size()`. That helper needs `<QLayout>`, and the hold needs `<chrono>` and `<thread>`. For each of the two buttons, the test resets `respuesta_`, turns on the hold, and clicks. It then checks that `lblConsultando` is visible, which proves it really caught the waiting state, and compares the settled size with the starting one. After that it releases the hold, waits up to ten seconds for `consultaTerminada`, checks that the label is hidden again, and compares the size once more.

The edge cases are mostly about proving the test observes what it claims. The spy should count exactly two completions. The scripted message sink must hold no texts, because an error box would mean the query failed rather than waited. The ten-second waits match the server's cap, so a stuck hold shows up as a failure rather than a hang.

For the download, the panel opens first through `cmdCargarPremiosINTERNET`, and the baseline is measured with the panel open, because opening it is allowed to change the size. The test then holds the server, clicks `cmdCargardesdeInternet`, requires `lblDescargando` to be visible, and compares sizes. Once the hold is released and `descargaTerminada` arrives, `picVentanaEspera` should be hidden.

On the product side, I still need to look at how the form lays out those two labels. If they currently push their neighbours or the window, the form must reserve their room or overlay them, so that showing them changes no size. This test should pin that down for both queries and the download. If the form already behaves this way, the test simply records the behaviour and guards it from now on.